The engine has no collision detection, so objects with colliders never learn that they touch one another, and gameplay code has nothing to react to. Collision should run every step, including while the game is paused, and report each touching pair.

CreateSystems builds the engine's systems in a fixed order. Physics is pushed after Transform and RigidBody are registered with GameObjFactory, and the render system comes last. A comment numbers it "7", but no sixth system sits between physics and render. The collider system is written as a standalone System that sets g_collider_system in its constructor and registers its component there. So hooking it into the engine only takes adding the include and pushing a ColliderSystem between physics and render. That placement means it sees transforms after physics has moved them in the same step. It also means the debug outline lines it broadcasts are sent before the render system runs in that step.

I construct it with its default path so that it reads the category file when it is built. The destructor writes that file back when it was read cleanly.

One edge case is ordering. The constructor registers "ColliderHolder", but the managers are only fetched in Initialize. That probably works, though it depends on Initialize being called after every system exists, which I still need to check in Core.

A test should cover two things:
- a CollidedObjects message is broadcast for an overlapping pair once per Update;
- the same happens while the core is paused.